Looking up a raw value in the text-file message store costs too much on hot paths. Each call scans the section name and the key for blanks, hashes the whole section path to find its table, then hashes the key again in a second table. Section paths can be long, so this adds up. Lookups should cost one scan and one hash of the names in the common case of names without blanks. Results must stay the same as today: blank stripping, higher files overriding lower ones, and correct results after files are taken back out during Refresh.

Today m_merged is a two-level map. The outer level maps an owned section path string to a KeyTable. Each KeyTable maps a string_view key to a pointer to the value text inside a merged file. In GetRawValue, LookupName runs on the section, which means two memchr scans for space and tab and possibly a copy without blanks. Then the outer find hashes and compares the full section path. After that LookupName runs on the key, and the inner find hashes it again. So a long section path gets walked several times for every query, and there are two separate hash probes.

I want to replace the two levels with a single flat table keyed by the pair of section and key. I'll call it MergedTable and put it in textstore next to ParamFile. Its hash function walks both names once and reports whether either one contains a blank while it hashes. When neither does, that hash is used directly for Find, and no buffer is built. When either does, I strip both names with LookupName and hash the stripped pair again. That slower path only runs for odd input. I prefer this to keeping the nested maps with cheaper blank checks, because the cost of the second hash probe and the repeated hashing of the path would still remain.

The table stores a pointer to the whole ParamEntry, not just to its text. That way Find gives back the key as well as the value, and GetRawValue reads entry->second.m_text. Merge becomes a call to m_merged.Set for each entry in each list. A list with no entries runs no iterations, so the early return becomes unnecessary. Unmerge keeps its existing logic. It skips empty lists, collects the lists for the same path from the files below, top file first, and for each key looks for the highest lower entry. It then calls m_merged.Reset with that entry, or with null to remove the key. Reset has to accept a pair that is missing from the table, because the old guard that checked whether the section was in m_merged goes away. The per-section emptiness cleanup goes away too, since the flat table has no sections to clean up. The Refresh error path calls Clear in place of clear. In the header, the KeyTable and SectionTable aliases go away and the new header is included.

One thing needs checking. The old outer map copied each section path into an owned std::string. If MergedTable keeps only a view or a pointer to the section name, I have to confirm that the sectionPath that ForEachList passes in lives inside the file as long as the file is held in m_mergedFiles, and is not a temporary built during the walk. Entry pointers are fine for as long as the FileSlot is kept.

The pair hash must keep the two names separate, so that ("ab","c") and ("a","bc") do not compare equal even if they land in the same bucket. Its idea of a blank has to match LookupName, space and tab, so that the fast path is taken only when stripping would change nothing. After the slow path rehashes, the blanks flag it writes is ignored.

Tests should cover several cases. A value is found with and without blanks in the section name and in the key. A higher file overrides a lower one. Taking the top file out restores the lower value, or removes the key when no lower file has it. The same key in two sections stays separate. Pairs whose concatenations are equal do not collide. A Refresh that throws leaves a store that rebuilds correctly on the next Refresh.